Chat events make no sounds today. The user's sound list in the options has no effect. Events should play their configured sounds. A window's events should only be audible while that window is on screen and has its sound turned on. Hidden or muted windows should stay quiet.

Right now `Client` default-constructs `events_`, so the events object has no sound list to look up and nothing to play through. The options gain a `SoundOptions` member holding a `SoundList`, so I can construct `events_` from `options_.sound.soundlist` and the client's `sounds_` player. One detail needs care: `events_` is initialised from `options_`, so `options_` and `sounds_` must be declared before `events_` in the class. Otherwise the reference points at an unconstructed member. I also need to check the header order. Passing a reference to the options' list rather than a copy should mean later edits to the sound list take effect without rewiring.

For the per-window rule, I give events a predicate through `setWindowPlaysSounds` instead of having the events code read `Tpickeritem` fields directly. The client owns the policy: `shown && soundEnabled`. Tests should pin down four cases. A shown window with sound on plays. A hidden window stays silent. A muted window stays silent. Events with no window probably still play, which I still need to confirm in the events code.